The controls tests keep building the same window and binding the same static text (item 200 of "keUD") in separate tests, only to check different sides of one control. That repeats setup and splits one story about the text control across two places. Fold the check that each font style call fully replaces the previous one (colour, boldness, size, alignment) into the test about the text control being Windows Latin-1 and plain. Keep every existing expectation and its message, and give the test a name that states both behaviours. This matches the wider tidy-up of the test suite into fewer scenario tests.

Today `TextIsWindowsLatin1AndPlain` creates a `Window` and inits a `CControl` called `text` on item 200. It checks that `GetControlRef` returns the `QLabel`, that the label can be hidden and that it keeps its place when hidden. It then goes on to a button on item 101. `EachFontStyleReplacesTheLastOne` builds its own `Window` and inits another `CControl` on the same item 200. It records the label's colour and point size from the file, then calls `SetFontForeColor`, `SetFontStyle(kFaceBold)` and `SetFontControlStyle`. After each call it checks that nothing from the previous style survives.

Both tests use the same fixture and the same control. I will merge the second into the first and rename the first to `TextIsWindowsLatin1AndPlainAndEachFontStyleReplacesTheLastOne`. I considered a `TEST_F` fixture as the other way to share setup. I am not taking it because the rest of the suite is being consolidated into scenario tests, not given more fixture classes. A fixture would also still leave one control's behaviour split across two tests.

The ordering needs care. The file's colour and point size have to be captured right after the `Window` is built, before `text.Init` and before anything the earlier part of the test does to the label. Otherwise `fileColor` might not be the file's colour at all. So both values move to the top of the test.

The style checks go after the hide checks and before the button section. The label is hidden by then, but palette, font and alignment are still readable on a hidden widget, so the expectations still hold. The button section only touches item 101, so it cannot disturb what the style checks read. I keep a local `QLabel* widget` for readability and use `text` in place of `label` as the control.

Every expectation must survive unchanged. That includes red after `SetFontForeColor`, and bold together with the file colour coming back after `SetFontStyle`, with the message "the colour of the last call is gone". It also includes, after `SetFontControlStyle(fileSize + 2, Qt::AlignRight, Qt::green)`: not bold, the new point size, green, and right alignment. The merged test should still fail if a style call leaves behind the colour or weight set by the call before it. That is the behaviour worth pinning. Nothing outside this test file needs to change.